When an upgrade package is rejected because its InstallDesc is missing, unreadable or not valid JSON, the operator gets the right message text and caption. The reason line beside it, though, says nothing about which input failed or what is wrong with its description. The reason should name the input package and the cause, including the underlying read error when the file cannot be opened, so a failed run can be diagnosed without guessing.

In Rework::Run, the switch over CheckInstallDesc(desc_) calls FailAndDropWork with kNoInstallDescKey or kBadInstallDescKey and "alarm_make", but passes no reason. The same holds where ReplaceOemDevType fails and where the description is checked again after the network text edits. The unpack failure just above already passes a reason naming input_. The InstallDesc paths do not, so the reason line stays empty. The work folder is deleted on failure, so a path inside it would mean nothing to the operator. The reason has to name input_ and describe the fault in terms of the package.

There are four call sites and three failing DescResult values, so I'll put one helper beside FlashImageUsable that maps input, desc and result to a sentence. kMissing re-reads desc to take the platform status message. If that read unexpectedly succeeds, it says "cannot be read" instead. kInvalid says the description is not a JSON object with a command list. kWriteFailed, which comes from the OEM device-type edit, names the desc path together with input_. Each call site keeps the DescResult in a local so the helper gets the exact value. In the parameterised BadInput test I'll add a defaulted cause field. The test then checks that the reason contains the input path and that cause. For noInstallDesc and descNotJson, cause holds the expected wording. For the other cases cause stays empty, so only the input name is checked. The noInstallDesc cause assumes the platform read error starts with "cannot open ", which I still need to confirm in ReadFileText.